When saving fails because the disk is full or otherwise refuses the data, the user is told little. A single save often reports Qt's "Unknown error", and a batch save reports a generic transfer failure, not that writing failed or why. I want every save path (single file, batch, and saving to an open file) to say "書き込みに失敗しました" with the system's own reason, such as no space left. Also, in a batch, an entry whose body is already fetched should be saved from that copy instead of being downloaded again.

Today the temporary file in openTemporary is opened buffered, and both saveOne and the batch sink in saveAll call QFile::write and compare the count. With Qt's buffer in between, a write on a full disk usually "succeeds" into memory. The real failure only shows at flush or close, and then errorString is often just "Unknown error". In saveAll the sink returning false makes libcurl stop with CURLE_WRITE_ERROR, and failureReason(r) turns that into a transfer message that says nothing about the disk.

My fix is to write past the buffer. The temporary file opens with QIODevice::Unbuffered so a failure happens where the write happens. Body writes go through writeFully, which flushes anything Qt still holds and then loops on ::write against the handle, retrying on EINTR and keeping errno's text as the reason. I considered checking errorString after each write, but Qt does not keep errno for short writes, so the reason would still be empty. In saveWith I also flush and check the error after fill even when fill reports success, because a fill function might write through Qt. Any failure then passes through writeFailureReason. When the known text is empty or contains Qt's unknown-error text, it writes one more byte to the descriptor to get errno. That is acceptable only because the temporary file is about to be given up. The existing check after close stays.

In saveAll each item gets a writeError string that the sink fills. In onDone I use it only when r.code is CURLE_WRITE_ERROR and the string is not empty. A network failure keeps failureReason, and "途中で切れました" for an ok but short result stays as it is. The request is also marked BodyUse::File so the engine knows the body goes to disk. That matches what fetchUrl and Inet::runBlocking now pass through, and Inet::OpenURLToFile gets the same treatment for a QFileDevice target.

For entries already fetched, the caller can now pass hooks.cached. Its bytes go over the start of the partial file, which may already hold resumed bytes from an earlier run. So after a whole write I flush, resize to the position reached to cut off stale trailing bytes, close, unlink the meta file, and mark the entry ended and downloaded so naming happens as for a finished transfer. If the hook fails after writing anything, the file now mixes cached and partial bytes. Resuming from it would corrupt the result, so I truncate to zero and remove the meta, and the normal download starts fresh. If it wrote nothing, the partial file and meta are untouched and resume still works.

There are edge cases to check. With an unbuffered file, flush is trivially true, but the error check still catches earlier failures. writeFully flushes first in case the device was opened buffered elsewhere, as OpenURLToFile's caller may do. The unlink ignores a missing meta file, which is fine.

Tests should cover these. A write to a device that refuses data should give a reason containing the system's text, not "Unknown error", for both saveOne and saveAll. A cached body shorter than an existing partial file should leave a file of exactly the cached length and no meta. A cached write that fails partway should leave an empty part, no meta, and a real download afterward. A network failure should keep its old reason.